The list of alternate spellings returned by spellingsOf in the path-equivalence test helper is packed several to a line. That makes it hard to read, hard to diff when a spelling is added or dropped, and hard to check against the comment above it. Give each spelling its own line, with no change in behaviour.

spellingsOf(name) returns a vector of ten strings. Each is a different way of writing the path to the same file in folder d: plain, with a leading "./", with a doubled slash, with "./" and "sub/.." segments, through the link dl, through ls/.. (which resolves to d), two absolute forms built from m_root, and a relative form that climbs out through base and comes back in via dl. At present they sit three to a line in a column layout that formatting breaks up easily. It is also hard to see which entry the comment's notes about ls/.. and the link's target refer to.

I am only changing the layout. I will put one entry per line with the same contents in the same order, so any test that loops over the list sees identical input. The base local stays in use by the last entry. The neighbouring helper for near-miss paths may benefit from the same layout, but that still needs a look and I am not touching it now. No new test is needed. The existing equivalence tests should pass unchanged, which shows the list did not change.